Stored names now have to end the input files' paths, but the cancelled-restore cleanup test encrypts "small" and "big" under the names "kept\small" and "deep\er\big". The test must follow that rule and still check which restore-made directories are removed.

Right now the test writes dir/small and dir/big and encrypts them with stored names whose leading folders, "kept" and "deep\er", are not part of the source paths. Under the requirement that a stored name must end its input's path, that setup is no longer valid. So the test probably stops testing directory cleanup and fails on the input instead. I will put the inputs in their own tree, at src/kept/small and src/deep/er/big below dir, so each stored name, with its backslashes read as separators, is the tail of the real path.

I don't want to put the inputs straight at dir/kept/small and dir/deep/er/big. Then kept, deep and deep/er would already exist before the restore runs, and the test could no longer show that the run creates missing directories and removes them again. The Case entries also list what is left below dir afterwards, so a stray src tree would break those lists. For that reason I remove src completely once the container is written. The expected leftovers for each case should stay exactly as they are, and that is what the test has to keep pinning down.